When an add continues a date that the archive already partly holds, the earlier part of that day is folded back into the day record from the target archive's own candles. The target is only the first minute interval applied, though, and a coarser interval can lose part of that day to an insert that replaced whole slots. The day record then comes out wrong. The held part should be read from an interval that still has all of it.

Today FoldHeldDay walks back from the end of target.m_Candles. It folds every candle dated the archive's last date, while the dates stay no older than the given date, into state.day[0]. Because target is just the first minute interval applied, it may be a coarser interval whose slots an insert replaced wholesale, so part of the day is gone from it. That leaves high, low and the other fields of day record 0 short. I want to read the held day from the finest minute interval that still holds every candle from the start of the date on. Only when no such interval exists, or target has no m_Instrument, do I fall back to target's own run.

I'll put the search in the day-widening code next to WidenInsertedDay, as FinestRunHoldingDate returning a std::span. It walks the slots and keeps the smallest code at or above kOneMinuteInterval that is non-empty and satisfies HoldsFrom for {date, 0}. FoldHeldDay then works on a span, so the loop, the lastDate lookup and the early return on an empty run all move to run and count. The rest of the fold stays as it is. The header gains the declaration and a comment.

A test should pin down the case where the coarse target lost part of the day but a finer interval kept it: the day record must match the finer data. It should also check the fallback when no interval holds the date.